When the main window comes back at startup, two things go wrong. The saved position is checked against the screens using only the window's inner area, so the title bar can end up above the top of the screen or off to one side, where the window cannot be grabbed. Also, a window that comes back maximized, or that changes size when shown, does not keep its saved dock and splitter sizes: they get shared out again and differ from what was saved. The whole window, title bar included, should come back on screen, with its docks and splitters as saved.

RestoreAndShow reads the saved geometry and fits it to the available screen areas with FitOnScreens. It sets that geometry, restores the layout, the main window state and the splitters, and only then calls show or showMaximized. The comment on the current order assumes the docks and splitters share out the size the window will have. That assumption fails when showing changes the size, which maximizing always does. Once the window grows, the docks and splitters spread the new space by their own rules, so the sizes just restored are lost. FitOnScreens also works on the client rectangle. The frame, and so the title bar, sits outside it and is not checked at all.

The frame margins are only known reliably once the window is shown. So after show I take frameGeometry and geometry and work out the margins between them. For a window that is not maximized, I fit the geometry with those margins added. If the fitted rectangle differs, I set it back with the margins taken off. I skip this when the window is maximized, where the window manager places it. I also skip it when the margins are null, which probably means the platform has not reported a frame. I only call setGeometry when the fitted result is non-empty and actually differs, so a window that already fits is left alone.

Then I restore the dock state and the splitters after the window is shown at its final size. Before each step I flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents. That way the layout settles at the restored size before the saved sizes go in, and no later relayout redistributes them. The splitters come last because their sizes depend on the docks already having their space. Moving the restores before show would not help, since the resize on show is exactly what breaks them.

A test should pin down three things. A saved geometry whose top edge meets the top of the available area comes back with the title bar inside the area. A window saved maximized comes back with its dock and splitter sizes as saved. A window that already fits is not moved.